On every tick, the mascot window redraws the clock and the face into its picture even when nothing has changed since the last tick. The clock text gets rendered again, and the face is compared pixel by pixel against the picture again, although the window already knows which frame it showed last. Parts that match what is already shown should not be drawn or compared at all. Only the parts that really differ should be touched and reported as changed. This matters because the work happens on every tick.

Today `frame::draw` takes only the picture and the frame. It always calls `clock::drawTime` for the frame's time. It always calls `atlas::copyTo` for the face, which checks against the picture and reports the changed rows. In `MascotWindow::drawTick` the new frame overwrites `shown_` before drawing, so the previous frame is thrown away even though it says exactly what the picture already holds. Comparing the small frame values is much cheaper than going back to the pixels.

I plan to give `draw` an optional pointer to the frame already shown, defaulting to null so existing callers draw everything as before. When the pointer is given, the clock is drawn only if `time` differs, and the face is copied only if `face` differs. Otherwise the `Changed` entries stay unset. A pointer fits better than a separate function or a second `Frame` by value, because "nothing shown yet" is a real state. `drawTick` then computes the next frame, draws it against `&shown_`, and only after that stores it in `shown_`. This step needs care, because assigning first would make every part look unchanged. I should probably also check whether `shown_` starts in a state that matches the picture on the first tick.

The test has to pin down three things. First, with an identical shown frame, nothing is reported and the picture is not touched at all; I'll blank the picture to prove nothing is drawn. Second, when only the minute changes, only the clock is reported, and the result equals a full draw. Third, closing the eyes through `tick` reports only the face, and the result again matches a full draw.